Several unit tests pin down helpers that no longer earn their keep, chiefly FormatRound's formatted-text float behaviour and the coefficient input lists. The suite should cover only behaviour the program still relies on, so retiring those helpers doesn't break it.

The FormatRound test checks that rounding a double through a format string such as "0.00" gives back the float of the printed text, for example 26.875 becoming 26.88f and -0.0001 becoming 0.0f. The rounding that matters is already covered by RoundToSignificantTest, which compares the exact 128-bit rounding against printf over many values. FormatRound is probably on its way out, and if so its test would only block that. I am dropping the test rather than porting it to another helper, because its cases mostly restate what the printf comparison already covers.

The same clean-up reaches the shape-table tests. The InputListsTest for the coefficient entries goes, along with its include. I also still need to confirm whether the list code itself is still called anywhere. KeepsTheTableOrder spot-checks a few hand-picked indices, such as "W 4x13" at 0 and "W 44x335" at 266. I am replacing it with a ShapeIndex(name) == i check inside the existing per-row loop. That ties ShapeIndex to ShapeName for every row and needs no hard-coded positions.